The save dialog refuses an empty file name but accepts one made only of spaces, which names no usable file. A blank name should get the same " Input the File name " exclamation prompt. Nothing should be written, and the dialog should stay open.

The test for this save dialog only covers pressing OK with nothing typed. It expects one exclamation message, " Input the File name ", no writes, and the dialog still visible. The dialog probably checks the name with a plain isEmpty on the text, so "   " passes and could reach the writer. Elsewhere in the creator window the same gap is being closed by treating a name whose trimmed text is empty as blank. I want the dialog to follow that rule, trimming before the emptiness check, rather than add its own rule for whitespace. I am not rejecting only leading blanks or stripping the name before saving, because a name that is non-blank after trimming should behave as before.

The test should run both "" and "   " through okPressed in turn. It should assert exactly two messages, both with that text and the exclamation icon, plus nothing written and the dialog still visible. The dialog's OK handler itself still needs a look so it applies the same trimmed-empty check.